When the install or work folder sits under a deep path, the incremental updater cannot open files there. Manifest reads, checksums, journal writes and file probes all fail once the full path goes past the classic Windows path length. Updates should keep working from any folder depth.

ReadManifestText opens the manifest with _wfopen on the wide path as given. It already uses the wide call so profiles the ANSI code page cannot spell still work. It does not get around the legacy path-length limit, though, so a manifest in a deep work folder fails to open and the function returns false. The same weakness exists wherever the updater hands a raw path to CreateFileW, FindFirstFileW, RemoveDirectoryW or CMD5Checksum::GetMD5.

Rather than patching each caller's string by hand, I want one shared helper in base that turns a path into its extended-length form. Every file-system call site should wrap its path with it: here, and in the hashing, journal, replace, checksum and folder-planning code. Log messages keep the plain path so they stay readable. The helper probably has to leave paths that already carry the prefix alone, and relative paths need a look, since the extended form does not accept them. A test should open a manifest whose full path exceeds the old limit and should check that a short path still reads the same.